Decoding colour JPEGs goes entirely through Qt's reader. It is slower than it needs to be, and callers cannot tell that the result is fully opaque without scanning every pixel. Colour JPEGs should decode faster, with exactly the same pixels, format, resolution and colour profile Qt gives. Callers who care should also be able to learn cheaply that the result has no transparency.

Right now ImageFromStream checks the header and, for JPEG, reuses a picture of the right size and format via ReusablePicture. Then it calls QImageReader::read. Nothing reports opacity, so a caller that needs to know alpha is 255 everywhere has to walk the pixels. I want to try the libjpeg-turbo decoder first, writing BGRA/ARGB straight into an RGB32 image. If it declines, I fall back to Qt. It declines for gray and CMYK, for comments (Qt turns those into text keys), for any libjpeg warning, and for any error. Then damaged streams and text metadata behave exactly as before. When the fast path succeeds, the result is known to be opaque RGB32, so I set the out-parameter.

I keep the one-argument ImageFromStream as a wrapper so existing callers don't change. The reused picture is passed in so the decode can land in it. Profile joining and density conversion have to match Qt's reader. A test should compare against QImageReader across 4:2:0, 4:2:2, 4:4:4 and 4:4:0 subsampling, progressive scans, restart markers, a 1×1 image, ICC profiles from Qt and from other writers, and both density units. It should check pixels, format, alpha, dpm, colour space and text keys.